Roots with an index and literal fractional powers, such as a cube root or x to the 2/3, come out far less accurate than the other compiled routines. Near the ends of the double range they are off by a hundred ulps and more, and the point-accuracy test has to allow up to 280 ulps for them. These powers should be about as accurate as the other routines, within roughly an ulp and a half, and a plain square root should stay correctly rounded. Interval evaluation of the same expressions must keep enclosing the true values once the point results change.

Right now `rationalPower` takes `std::pow(std::fabs(x), p / q)` and then fixes up the sign for odd denominators. The interval side, `intervalRationalPower`, brackets the exponent between `downQuotient(p, q)` and `p / q` and hands that to `realPower`, or to `powerOfNonnegativeBase` for negative bases with an odd denominator. Both rest on the rounded quotient p/q, and that is where the error comes from.

The runtime's pow is accurate for the exponent it gets, but it gets e, not p/q. The result is off by a factor of x^(p/q − e). That factor is tiny in relative terms, but ln x reaches several hundred near the ends of the double range, so the error grows to hundreds of ulps. That is why the bounds in `RootsAndFractionalPowersAsCompiled` sit at 130, 250 and 280, while the even roots sit at 1.

I'll correct the error directly instead of looking for a better exponent. `std::fma(-e, q, p)` gives p − eq exactly, since it is a small multiple of e's last place. Dividing by q gives the exponent's error, and one more fma, y + y·(rest/q)·ln x, removes the first-order error. For the cube root I'd rather start from `std::cbrt`, which is a few ulps off, and take one Newton step. For p = 1, q = 2, `std::sqrt` is already correctly rounded. Widening the interval exponent does nothing for the point value. Extended precision isn't portable. So the correction is the simpler fix.

Edge cases: when `rest` is zero, as for 3/2, the pow result already stands. A result of zero, infinity or NaN must not be corrected, since the correction would multiply through by ln x. The x = 0 and x = 1 cases fall out of that. In the intervals I'll stop using the exponent bracket and evaluate the new routine at the ends of the magnitude range through `valuesAt`. That needs a `Routine::RationalPower` entry with an error bound. The comment on that entry records 2.2 ulps measured in directed rounding, plus 1, so the bound is 3. Values at 0, 1 and infinity have to be treated as exact: 0 to a positive power and infinity to a negative power give 0, and the reverse gives infinity. The square root keeps its two-way rounding with `downSqrt`. An even denominator with a base entirely below zero becomes undefined rather than going through `realPower`. Rising or falling follows the sign of p, and the result is clamped to [0, ∞]. I still need to check that `realPower` and `powerOfNonnegativeBase` have other callers before touching them.

In the tests, `kRoutines` gets a row for the new routine, the 2/3 power via `rationalPower(x, 2, 3)`, so its measured error is probably checked against the declared bound like the others. The bounds in the roots-and-fractions test become 1.5 for every other row, and the square root gets 0.5 to pin correct rounding. The `negativeBases` flags stay as they are, so odd denominators are still exercised below zero. The 1/6 power, previously allowed 70 ulps, is the case that shows the correction reaches even denominators too. The comment above the test should say the old approach would be a hundred ulps off, instead of citing the old bounds.